When our rigctld link is stopped after it has restarted a daemon that was killed from outside, the rigctld process underneath can be left running. The test's wrapper script also ignores the stop signal and leaves its child behind. The restart test should show that stopping the link after a restart really ends the inner daemon. No stray rigctld should outlive the link.

Today the test wraps rigctld in a shell script that starts the real daemon in the background, waits for it, sleeps 0.3 and then kills itself with -9. That imitates a daemon dying by signal. The test checks that the link notices the death, restarts, and reaches "Radio: 145.00000 MHz" again, and that the new daemon pid differs from the old shell. It never looks at what happens on link.control.stop(). The wrapper also has no TERM handling. Stopping the link signals the shell, but the backgrounded rigctld survives it, so the test itself leaks daemons and cannot tell a real leak from one it made.

I want the wrapper to behave like a well-mannered daemon. It keeps the child's pid and traps TERM to kill that child and exit 0. It still runs the wait, sleep 0.3 and kill -9 path when the daemon is killed from outside. After the restart, I take the second shell's pid, find its first child with firstChildOf, and expect a positive pid. Then I stop the link and wait up to 5000 ms for processAlive on that inner pid to turn false. That pins down that stop reaches the real daemon after a restart, not just the first instance. Whether firstChildOf and processAlive already exist as helpers in this file, or whether the stop path in the link needs work for this to pass, still needs a look.